Under ThreadSanitizer the test clients time out far too early. Every HTTP request, WebSocket read, close wait and raw-frame wait in the test helper header defaults to a fixed 20-second deadline. A sanitized service runs several times slower, so tests that pass in a normal build fail spuriously under TSan with timeouts instead of real findings. We want the client-side defaults to give a TSan build considerably more room, while normal builds keep today's 20 seconds. Tests that pass an explicit timeout should keep it unchanged, and the sanitizer run should stop producing false failures.

Today every default timeout in this header is spelled out separately as std::chrono::seconds(20). That includes HttpOptions::timeout, WsOptions::timeout, WsClient::Read and WaitClosed, the WsFrames constructor, AwaitClose and WaitEnded. WsClient::Send also hard-codes a 20-second wait on its future. None of these knows about the build. Under ThreadSanitizer the service under test is much slower, so a legitimate round trip can simply exceed 20 seconds and surface as a missing reply or a -1 from AwaitClose.

I'll define one constant near the top of the namespace, kClientDeadline. It is 60 seconds when __SANITIZE_THREAD__ is defined and 20 otherwise, and every default argument and member initializer points at it. That gives one place to tune and keeps the non-TSan value exactly as it is. Scaling each call site separately, or adding a runtime multiplier, would scatter the policy or need plumbing through every test. A compile-time switch on the sanitizer macro fits because the slowdown is a property of the build. One caveat: __SANITIZE_THREAD__ is what GCC defines for -fsanitize=thread. I'm not certain clang sets it too, so I should check that the TSan build actually sees the macro, or else test __has_feature(thread_sanitizer) as well. The constant is inline constexpr seconds, and it converts implicitly to the milliseconds parameters.

The hard-coded wait inside WsClient::Send in the implementation file must use the same constant, or sends would still give up at 20 seconds. The process-helper header has the same problem in WaitFor and Station::waitExit. It gets a parallel kWaitDeadline with the same 60/20 split, so polling and child-exit waits also stretch under TSan. I should also grep for any other literal seconds(20) in the test helpers that would silently keep the short deadline.

Explicit timeouts that tests pass stay untouched. Those are usually deliberately short, for example to assert that nothing arrives, and must not grow. For verification, a normal build should behave identically. A TSan build of the existing suite should no longer fail on client deadlines. A quick static_assert or check that kClientDeadline equals 20 seconds in a plain build pins the non-sanitized value.